Every formatted print into an MDL stream makes an out-of-line call just to get room in the buffer. That call runs for every row written, so it adds up on large files, and the compiler cannot fold the short "flush if full, return the write position" check into the inlined formatting code around it. I want that room check to be inlined at each print. Output must stay byte for byte the same, including where flushes happen, and the public declarations for flushing, failing and scratch memory must keep their current meaning.

Today MdlPrint, a template in the header, works out the longest result a format can produce and calls mdl_print_detail::Reserve to get a pointer into the buffer. Reserve is only declared in the header and is defined in the implementation file. There it asserts that the request is no larger than kMdlStreamBufferSize, calls MdlFlush when used plus bytes would overflow the buffer, and returns buffer plus used. The body is four lines, yet every print pays for a real call and the optimizer cannot see through it.

I will move the body into the header as an inline function next to the other detail helpers and delete the out-of-line definition. An inline body that calls MdlFlush needs MdlFlush declared before it. So I will move the block of stream declarations up to just after the MdlStream struct: MdlFlush, MdlFail, MdlAllocate, MdlAllocateArray and MdlRelease. Their comments and signatures stay as they are. The other option is to add a second forward declaration of MdlFlush inside the detail section. I prefer one set of declarations, placed early where anything later in the header can use it.

I am dropping the assert from the inlined copy. The header would otherwise have to pull in assert for one check on the hot path, and the comment on Reserve already states the limit of at most the buffer's size. MdlPrint sends results that may not fit at all through the PutBytes and PutLongFrom path. I should confirm that the way it picks between that path and the reserve path still guarantees longest never exceeds the buffer, because nothing checks this at runtime any more. I also want to look at what MdlFlush does to used when a write fails. Reserve returns buffer plus used after the flush either way, and that behaviour does not change.

A test should pin down the flush boundary. A print where used plus bytes exactly equals the buffer size must not flush, and one byte more must flush before writing. It should also compare file output from a many-row run before and after the move, to show the bytes are identical, and check that a refused allocation still marks the stream failed.